Two checks in the row-list tests are unreliable. In the ModeloLista test for a large delivery applied over turns, the row marked "Cambiado" is located after other rows have been inserted and the list rotated, so the check can end up looking at the wrong row. The FiltroLista test for a new filter criterion never covers going from a partial range back to all rows without a reset. One conditional assertion there also relies on a brace-less if around an assertion macro. I want these tests to check exactly what they claim.

In UnaEntregaGrandeSeAplicaPorTurnos I set `segunda[20000].cliente` to "Cambiado". After that I insert N1 and N2 at position 15000 and rotate the vector by one. Only later do I look the row up with `modelo.filaDeClave(segunda[20000].serial)`. By then index 20000 holds a different element, so the lookup can hit a row whose cliente was never changed. The `segunda` vector is also handed to the model in the cases loop. If any path moves from it, which is probably the case for the rvalue overload of `establecerFilas`, the serial could be empty by then. I will capture the serial in a local right after the assignment, before the insert and the rotate, and look up that key. A key stays valid wherever its row ends up, and it does not depend on what happens to `segunda` afterwards.

In UnCriterioNuevoCambiaLasFilasEnSuSitioSiDifierenEnPocosTramos, the cases go from 100–160 to 50–200 and then to 120–190. After that the test jumps straight to every third row, which is expected to reset. The path of widening from 120–190 to the full 0–200 range at both ends is not covered. I will add an "all rows" case: 0 to 200, step 1, no reset, and two insert or remove notices. That pins down that growing at both ends stays in place and that `fila150` still points at key "150". The "every third row" and "all again" cases keep their expectations of one reset and no notices each.

The `if (caso.reinicios == 0) EXPECT_EQ(...)` line needs braces. The gtest assertion macros expand to an if/else, so a bare if around them risks a dangling-else warning and is fragile to read. Bracing it changes nothing at run time.